Two problems in reading and writing reals. A fixed-width real field can quietly start on the next line: when a read begins at a line end, one line end is skipped first. Several line ends in a row, or a field that was meant to be blank, then give a confusing result. A field should begin exactly where the last read stopped, and an empty field at a line end should be a clear data error naming the width. Separately, fixed-point images that ask for more than 700 decimals replace true digits with zeros, so very small doubles are printed wrongly.

Right now `read_real` with a nonzero width checks whether the cursor sits at a line end that is not end of input. If it does, it skips that one line end and collects the field from the next line. So a field can start on a later line, but only one line end is passed. With "\n\n1.25" the field comes back empty and fails later with an unhelpful message. The error also depends on how many line ends happen to be there. I want one rule: a fixed-width field starts at the cursor and never crosses a line end. If nothing can be collected, it is end of input (keep `fail_end`) or a `data_error` saying "expected a real field of N characters, found a line end". The free-format path (width 0) keeps passing over blanks and line ends as before. Callers that read rows on separate lines now have to pass the line end between rows themselves. The array and matrix readers in `real_io` probably need a check for this. I'll also update the doc comment on `get` to match.

In `put_real`, the precision passed to `std::to_chars` is capped at 700 and any extra `aft` is padded with zeros. But a double's exact fixed expansion can run to 1074 fractional digits (2^-1074). So for subnormals and small normals, digits 701 onward are real nonzero digits that we throw away. The right cap is 1074: past that, every digit really is zero, so padding stays exact. That in turn needs a larger buffer. The longest image is a sign, 309 integer digits, a point, 1074 fraction digits and an exponent, so I'll size it at 1400 and name the constant. I'll pad only when the image actually has a point, so zeros never land on a pointless mantissa.

I'd rather not switch to a hand-rolled big-number printer. `to_chars` already gives the exact expansion, and the cap just has to match what a double can hold.

For tests: on the reading side, a width read at "\n", "\n\n" and "\r\n" must raise the new message, while a free read returns the value. An existing test that relied on a field starting on the next line now needs an explicit `skip_line_end`. On the writing side, compare fixed images of values such as 2^-1074, (2^52−1)·2^-1074 and 2^-1022 against digits built by schoolbook multiplication by powers of 5. Use `aft` equal to k and also 1200, and add scientific cases.